The developer page that lists every component message demo builds each link line by gluing raw strings together and calling HTMLEncode by hand on the URL and title. Escaping therefore depends on remembering each call, and the markup is hard to read. That page should produce the same list through the project's HTML templating, the way other pages are moving, with values escaped by default.

Right now indexPage loops over demos() and writes each list item by concatenation. It HTML-encodes the showurl link and the demo title by hand. When closesWindow() is true it also appends an onclick that opens a 640×420 window named msgdemo, plus a "（弹出窗口）" note. Only the two explicit HTMLEncode calls keep the output correct, so any later edit that adds a field can quietly skip escaping. Other pages are being converted to html::Fragment templates with named placeholders, and this one should match. I'll add the framework/html.h include, move the line markup into a file-scope constexpr fragment, and pull the onclick attribute out into its own constant so the template stays readable.

The values that arrive as plain strings are href (the showurl result) and title. The fragment escapes them, so I drop the manual HTMLEncode. The onclick attribute and the note are fixed markup we control, so they go through html::trusted, and when the window doesn't close they collapse to an empty trusted string. A test should render the index and check that a popup demo's line still has the quoted onclick and the note. It should also check that a plain demo has neither, and that an ampersand in the query comes out as &amp; in the href. Whether showurl hands the fragment an already-encoded value still needs a look, so I can rule out double escaping.